Setting a page's "Caption" through a property path does not change the label the user sees on its tab. On a tabbed page, the caption is the text of the tab, so assigning it should relabel that tab. Today the assignment either fails or has no visible effect, so forms that rename tab pages at runtime show stale labels. Widgets that are not tab pages should keep their current behaviour.

Right now setPath walks the dotted path to the final object, looks up the last part with findProperty, and writes it as a Qt property. A page inside a QTabWidget has no property that holds its tab label. The text belongs to the QTabWidget and is set with setTabText at the page's index. So "Caption" either resolves to something unrelated or to nothing at all, and the tab never changes. I intercept this case before the property lookup. If the final object is a QWidget and the last part matches "Caption" ignoring ASCII case, I find the owning tab widget and set the tab text there.

Pages in a QTabWidget sit inside its internal stack, so the tab widget is the page's parent's parent. I also require indexOf(page) >= 0, so that a widget nested deeper, or an unrelated child of the stack, is not mistaken for a page. When that check fails, the code falls through to the normal property path unchanged. Tests should cover three cases: renaming a tab page updates tabText at its index, lowercase "caption" works the same way, and a plain widget's Caption still goes through ordinary property handling.